The session object that every handler and test receives is one flat bag of state. The wizard form and its What-If settings, the station grid and values read from the setup file, and the database connection details all sit side by side at the top level. It is hard to tell which part of the program owns which field. Their reset and lifetime rules blur together, and the list keeps growing. I want that state grouped by the area it belongs to, so each group is reached on its own. Behaviour must stay exactly the same, and the existing tests, including these line-replace and What-If tests, must still pass unchanged in what they assert.

Today the tests in this file read state straight off the session. They use `w.s.frmWizard.Visible`, `w.s.frmWizard.WizardDbOpen`, `w.s.WhatIf.ReverseExact` and friends, `w.s.StationTable(6, 2)` and `w.s.Form2.MSFlexGrid1`. The handlers they drive are free functions that take the whole session: `cmdReplaceRunoff_Click`, `ReplaceSetupLine`, `ReplaceRsite` and `comGoSim_Click`. So the session is the single place where wizard state, setup-file state and grid state all live as peers. Nothing in its shape says which handler touches what.

I'm splitting the session into sub-objects by area. One holds the wizard: the `frmWizard` form with its `Visible`, `WizardDbOpen`, `Forecast` and `Picture`, plus the `WhatIf` settings. One holds what comes from the setup file: `Form2` and its grid, `StationTable`, the companion program folders, the menu and alert values and the station count. A separate one holds the database connection string and the date-quoting flag. The main window `form` stays where it is, since it is shared by everything. The assertion on `w.s.form.Check2.Value` in the What-If go test keeps its path.

I could leave forwarding accessors or reference members on the session with the old names. That would let every caller compile untouched. But it keeps the flat surface alive and just hides the grouping, and new code would keep reaching for the short names. I'd rather have callers spell out the group they depend on. That means touching each access site, this file included. The handlers still take the whole session, so their signatures don't change. I'm not narrowing them to take only their group in this step, because several cross groups. The What-If go handler, for example, writes What-If settings, clears `form.Check2` and writes the setup file.

For this file the work is mechanical. The wizard-form and What-If reads gain the wizard group. The station table and `Form2.MSFlexGrid1` gain the setup group. The helper `w.setupFile()`, `w.text(...)` and the UI box and answer queues on the test harness are untouched. The same edit has to happen in the forecast page tests, the editor tools fixture's `grid()`, and the setup reader test. There the connection string and date flag go under the store group. It also has to happen across the production handlers and in the test sessions that build these objects. I still need to check that nothing resets the whole session in a way that used to clear a field which now sits in a group reset on a different path.

Edge cases: the refused-input paths must still leave `WizardDbOpen` false, meaning no database was opened, through the new path. The run-and-DSID check must still leave `Coefficient` at 0 and `CompareDSID` at "1001" when the user declines. When the user confirms, `Overwrite` must be -1 and `Coefficient` 3. Replacing a line through the wizard must still hide the wizard form and update row 6, column 2 of the station table with the full parameter string.

The tests should pin exactly what they pin now, with the same expected values and messages, only through the grouped paths. If any assertion needs a different value after the move, that means behaviour changed, not that the test needs adjusting.